The test helper that spins the event loop until a condition holds, or until a time limit runs out, has a name that reads like a bare loop. Its header name is just as vague. Someone reading a test such as the slow-server paging ones cannot tell that the call waits while events are processed. It looks like it might busy-loop or block. Please give the header and the function names that say plainly they wait on the event loop. Update every test that uses them. How the waits behave, including their predicates and time limits, must stay exactly as it is.

Today the tests include support/LoopWait.hpp and call loopUntil with a predicate and a timeout. Every use but the one inside the settled lambda, which returns it, takes the result as a boolean inside ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message after it. In this file the tests sit in namespace qp::test, so they call loopUntil unqualified. The pool tests live in namespace qp and pull the helper in with a using-declaration. The waits here cover several things: a stored page showing up while the server is held, the model settling with no running tasks and not loading, and the count of cached page calls going up. Their limits are either AppModel::serverPatience plus ten seconds, or a plain ten seconds.

The trouble is only the name. "loopUntil" reads like a control-flow construct and hides the one fact that matters when reasoning about these tests: while it waits, queued events and coroutine resumptions run. That is why a held listMessages call can let the stored page land, and why opening a gate later lets the server's page replace it. I want the call site to say "wait until", and the header to say it concerns the event loop. So I will rename the header to support/EventLoopWait.hpp and the function to waitUntil, keeping the same signature and return value.

I am doing a clean rename, not adding a forwarding alias. Two names for one helper would just carry the confusion forward. The catch is that every user has to move at once. That includes this paging test, the sidebar test, the pool tests with their using-declaration, and the Dovecot slow-server tests. Any other file that still includes the old header or calls loopUntil will fail to build, which is useful because it makes stragglers easy to find. A search for both old names should still be run. The header file itself has to be renamed too. Its include guard, and any build listing that names support headers, probably need the same update and still need a look.

Nothing about behaviour should move. Each predicate, each timeout and each assertion message stays word for word, and only the identifier changes. The existing tests are therefore the check: they must build against the new header and pass with the same limits. In particular, the stored page must still stand in for an empty list only and give way to the server's page. A removed account must still leave no note and no page behind once its hung call is opened. No new test is needed for a rename.